When the printer picked in print setup no longer exists on this machine, prints silently go to the default printer, or to a PDF when there is none, with no warning. Users should be told which printer is gone and where the print will go, and be able to cancel. This matters most before a print records something, such as a receipt being saved.

Today inUse() returns the chosen printer only if available() still lists it, and falls back to the default printer otherwise. The fallback is silent, and the choose dialog and the receipt label show current(), meaning the chosen name, even when that printer is gone. The stored name can be stale because the printer was removed or renamed, or because the setting came from another workstation. I'll add chosenGone(), which returns the stale name or an empty string. I'll also add confirmPrinterInUse(), which returns true straight away unless the chosen printer is gone. When it is gone, it asks a Yes/No question naming both printers, and uses separate wording when there is no default printer and the output will become a PDF.

I'm keeping the check at the print entry points rather than inside the Printer constructor. A call site can then ask before any side effect, and the receipt print must ask before it saves, so that No writes nothing. The vouchers, grid reports and receipts need the call. The dialog and the label should switch to inUse(). A test should cover the empty name, a chosen printer that is present, and a chosen printer that is absent, checking that no prompt appears in the first two cases.